The small-suite thread procedures for the frame tests are instantiated explicitly in this one test file. With the frame tests being split up, that makes the file a hidden dependency of the others. Each instantiation should exist once, in a place the shared test support owns.

Right now this test source explicitly instantiates, at file scope, the Small variants of StandardSuiteThread (with kSmallSuite), SuiteThreadSSE, SuiteThreadSSE2, SuiteThread3DNow, SmpSuiteThread1 and SmpSuiteThread2 (the last two take an SmpSync&). Any frame test that runs the real small suites through smallSuiteThreads() probably links against these definitions, so it silently depends on this file being in the build. If another translation unit also instantiates them, we get duplicate explicit instantiation definitions, which are ill-formed and may or may not be caught by the linker.

I am deleting the block here rather than adding matching instantiations beside each new test file. The shared support that hands out smallSuiteThreads() is probably where they belong, but I still need to confirm that they exist there exactly once. The include of SuiteThreadsImpl.h stays in this file for now. The check is a build of the whole test target: it should link with no missing or duplicate symbols, and the test that runs the real small suites through the frame's windows should still complete.